Test suites each repeat the same few lines to point HOME and the XDG config and data folders at a temporary directory and to switch Qt's standard paths to test mode. Consolidate this into one shared helper, so every test stays isolated from the real user's settings without copying the setup.

Right now at least two test classes carry identical code in initTestCase. It calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with the last two pointing at "config" and "data" under the temporary home. It then calls QStandardPaths::setTestModeEnabled(true). The copies can drift apart, and a new test could forget one variable. The test support file already holds shared helpers such as pressButtonInNextDialog in the kxtest namespace, so a redirectHome(const QString &) belongs there, declared in the support header with a comment on its purpose.

Taking a plain path string keeps the helper independent of QTemporaryDir. Callers pass m_home.path(). I build the subfolder paths with QDir::filePath. For the environment bytes I use QFile::encodeName instead of toLocal8Bit, because it is the intended encoding for file names. Each caller still checks that its temporary directory is valid before calling. It also needs to include the support header.